The one-instance rule is keyed to the program's name, so two copies of the scheduler that use different profile files block each other. Two copies that share one profile file through different names or locations are not kept apart. The rule should follow the profile file instead. It should also stop depending on the Qt window, so a Windows build can supply its own guard. Separately, the dialog resource header defines IDOK, IDCANCEL and IDC_STATIC, which clash with <windows.h> macros. The Qt front end and its tests must keep working after these changes: a later start still shows the hidden window.

Today the Qt tests reach the one-instance machinery through `SingleInstance::Acquire("tikr", dir)`. Its role is `primary`, `secondary` or `failed`. A primary exposes `ListenFd()`, and `WatchShowRequests(instance, window)` hands back a `QSocketNotifier` that brings the window forward, or null when there is no channel. The identity of the instance is the title string, and the watcher knows both the instance class and `SchedulerWindow`. The dialog tests also use `IDOK`, `IDCANCEL` and `IDC_STATIC` from the resource namespace. In a Windows build those names are macros, so this header cannot follow `<windows.h>`.

What I actually want is one scheduler per profile file. The application entry point will compute `ProfilePath(executable)` once and key the guard on that same path. It will then reuse the path for `ProfileStore`, so the guard and the store cannot disagree. The guard becomes an interface, `InstanceGuard`, with roles `first`, `alreadyRunning` and `unguarded`. The POSIX version is `PosixInstanceGuard`, and `AcquireInstanceGuard` returns the platform's guard. I am not keeping the Qt helper that takes the window. Instead the guard gets `ServeShowRequests(watch, action)`, where the watch is a small `ShowRequestWatch` whose only job is to report when a descriptor is readable. The Qt side supplies `QtShowRequestWatch`, built on a `QSocketNotifier`. The action is a plain callback, here `window->BringForward()`. This keeps the guard free of Qt and of the window type. A Windows guard can then serve requests its own way without a socket descriptor leaking into the front end. Renaming `Error()`/`ListenFd()` to `GetError()`/`GetListenFd()` matches the naming in the rest of the code.

For the resource ids, `#undef`-ing the macros would be fragile and depend on include order. Giving the ids names of their own, `ID_OK`, `ID_CANCEL`, `ID_STATIC_ITEM` and `ID_HELP_COMMAND`, with the same values is simpler. Every use then has to follow. In this file that means the static-item check in the built-dialog test and the OK/Cancel clicks in the main-window tests. The core dialog tests change the same way.

Lifetime matters here. The watch must be destroyed before the guard it serves. In the later-start test, `running` is declared before `requests`, so reverse destruction order gives the right result. In the application, `requests` is declared after `guard` for the same reason. In the first role, the entry point now reports a problem whenever `GetError()` is non-empty, rather than checking for a negative descriptor. I should still check that the POSIX guard sets an error whenever it cannot open its listening socket.

The later-start test should pin down the whole handshake, keyed by a real profile path, `runtime.File("tikr.INI")`. The first acquire must be `first` with a listening descriptor, and `ServeShowRequests` must succeed. After the window is hidden, a second acquire on another thread, with a 5000 ms timeout, must make the window visible within the 8000 ms wait. That second acquire must finish with role `alreadyRunning` and an empty error, and the window must become active. The test also checks the edge case: acquiring with an empty profile in another runtime directory gives a guard with no channel, and `ServeShowRequests` must return false rather than install a watch.

Other things to look at: the Qt watcher's header now pulls in `instance/instance_guard.h`, and any other includes of the old single-instance header need updating. The POSIX guard probably derives its socket name from the profile path. If so, it needs tests of its own, for example that two profiles do not collide and that the same file reached by two spellings of its path still meets the same guard.